The level checker keeps its own hard-coded list of the six colours the decoder understands. If the decoder's colour mapping changes, the checker silently goes out of step and either misses bad pixels or flags good ones. The checker should follow the decoder's own colour table.

Right now checkLevel reads each pixel with GetPixel and looks the value up with std::find in a file-local levelColours array. That array holds six 0x00BBGGRR values and comes with a comment saying they are the colours the decoder knows. Nothing ties it to the decoder, so the two lists can drift apart. When that happens the warning about a cell repeating the previous code is wrong. I want the checker to use the same table the decoder maps from. That table probably pairs each colour with the wall code it produces, so its entries are records with a colour field, not bare integers. I drop the local array and replace std::find with std::none_of and a small lambda that compares entry.colour with the pixel.

The wall-code check against highestWallCode and the warning text stay as they are. The explanation of what an unlisted colour does moves next to the test. Elsewhere, the shared table has to be declared somewhere this file can see, and the decoder has to be switched over to read from it; both still need a look. A test should pin down a few cases. Each colour in the table produces no warning. A colour outside it, such as an off-by-one grey, produces exactly one warning. The checker and decoder agree on every table entry.